The automatic-mode tray icon has no test coverage. When the tray icon is built, it asks the system whether a tray exists. On a headless test run there usually is none, so the icon never comes into being and nothing about it can be checked. I want the app to accept an override for that answer, so the tests can check the tray's behaviour. The icon should appear when the window hides, disappear when the window comes back, and bring the window back on a click. Its exit entry should obey the same refusal rules as the window's exit button.

Right now TrayIcon's constructor returns early when QSystemTrayIcon::isSystemTrayAvailable() is false. In that case it builds no menu and no QSystemTrayIcon. The test for leaving in automatic mode can therefore only check that the window hides and quits stays at 0. It cannot check that a user still has a visible way back to the program. Under an offscreen or CI platform the system's answer is probably false, so the whole tray path goes untested.

Mocking QSystemTrayIcon is too heavy. Instead I'll follow the pattern KovrelApp::Options already uses for quit: an optional std::function that falls back to the real behaviour when empty. I'll add a systemTray entry to Options and a matching trayAvailable entry to TrayIcon::Hooks. The constructor will call the hook if it is set and otherwise ask QSystemTrayIcon. KovrelApp then passes options_.systemTray straight through in the Hooks initialiser. Production code leaves the hook empty, so it behaves as before. The test also needs to reach the icon. A tray() accessor returning the TrayIcon lets it use findChild<QSystemTrayIcon*>() without exposing more internals.

The test should first check that the icon exists but is hidden at startup. After the exit button in automatic mode, the icon must be visible. When the host raises its line, the window comes back and the icon hides. Emitting activated with Trigger should have the same effect. For the menu, I'll set host->hostHolds and trigger the second action, "Salir". It must show the "Abortar primero en Tavrek luego en Kovrel " message and leave quits at 0, so the tray exit can't skip the port rule. After that I'll reset hostHolds so the rest of the shutdown test behaves as before. The test depends on the menu order, with "Mostrar Kovrel" first, which is worth keeping in mind.